The repaint benchmark for the photo view makes one untimed warm-up paint at each zoom before it measures. Below 100 % that first paint also builds the reduced picture, so what it costs never shows up anywhere. Someone opening a big photo at a small zoom waits for that cost. I want the benchmark to report, for every zoom, how long the first paint takes, next to the steady repaint time. The ratios it computes and its verdict should stay as they are.

RepaintBench in its current form calls SetZoomIndex for each of the seven zooms and picks a viewport in the middle of the view. It throws away one PaintViewport call, then records BestOf(7, …) of further paints. Each zoom's time is printed as a ratio to the 100 % time, and the largest ratio is reported as repaint_zoom_ratio_max. That discarded call is the only paint that pays for work done once per zoom. With the new reduction code, halving or quartering box means spread across threads for large images, that work is worth watching. But it belongs apart from the steady-state ratio. If it were folded into BestOf, the minimum would hide it. If it were folded into the ratio, the pass/fail figure would mean something different.

So I keep the warm-up paint and time it with a QElapsedTimer, converting nanoseconds to milliseconds and storing the result in a parallel firstPaint vector. The per-zoom line then shows it after the ratio. I also raise the steady time to three decimals, because fast repaints round to almost nothing at two. The ratio and the worst-ratio computation stay untouched, and the max line still comes from times alone. This is a single run, so the first-paint figure will be noisy. That is acceptable because it is informational only. Anything that parses these output lines probably needs a look, since each per-zoom line's format changes after the ratio.